The main window's test fixture cannot supply the two new optional services the window now accepts: a stream resolver and a station search window. Without them, tests cannot exercise the search command or playlist-link playback. The fixture should wire both in so tests can drive them.

The fixture builds a TMainServices from its fakes: messenger, desktop install, network, clock and update limits. TMainServices now has two more optional members. Resolver finds the streams of a link whose address is a playlist on a web server. Search is the online station directory's search window, and the search command is off without one. The fixture sets neither, so every test gets the "absent" behaviour. I want the default to stay close to today's. That means the resolver pointer starts as nullptr, and links play their address as it is. A test that wants resolution can set Resolver before the window is built.

For search I add a TFakeStationSearch member and always pass its address. The fake records Shows, Parent and Host, so a test can open the search window and then play the window's part through the handed ISearchHost, for example with ListenToStation or OpenStationFile. Tests should pin down a few things. The search command opens the fake once, with the main window as parent and host. ListenToStation starts playing the station. It answers false during a modal step.